The client handles the game server's rough edges badly. Real replies sometimes contain a backslash before a character that JSON does not treat as an escape. The game sometimes answers "busy". A login can end on the game's side. Today that expired login is not reported clearly. Logging in again with the same number is refused, so the user cannot recover without losing the session. Wanted: tolerate odd replies and busy answers, and report an expired login once with a clear message while sending nothing more. Logging in again with that number should then resume the same session, keeping its log. The end-to-end suite should prove this against the sandbox game server.

Until now the sandbox game server only behaved politely. When no login was behind the cookie, it answered "-5" with a short text. The application refused a second login for a number that already had a session; the session-view test expected nullptr and no commands sent. So I am adding per-account quirks to the sandbox service: an unknown escape in every reply, the next K commands answered busy, and an expired login. The end-to-end world needs a way to set them, probably a Quirk helper posting to the sandbox's quirks endpoint. That helper still needs a look or has to be written.

The end-to-end test walks the whole story through one window. First it turns on escape=1 and busy=2 for 10001 and logs in. The panel must still match the server state, and the friend list must fill to more than 30 rows. That shows the odd backslash does not break parsing, and the two busy answers do not leave the panel or the list empty. Then it sets expire=1 and clicks Button2. The newest log row must be the error text "登陆已失效，请重新登陆（菜单“操作”→“登陆”）". The pet's giftflag on the server must still be 1, so nothing was claimed.

Next it logs in again with the same number from the menu. UserList must stay at one entry, Button2 must be enabled again, and Button1 must fight six times on the server. As LogTexts reads it, the log should begin with the login line, the expired line and the login line again, and hold exactly nine entries. That pins down two things: the expiry is reported once, and the earlier log is kept. No message box may appear. Finally the window closes, and I wait for it to be destroyed so later tests start clean.